The results headers are not laid out the way the rest of the code is now formatted. Access specifiers sit flush with the class keyword, and trailing comments use uneven spacing. This header should follow the same style, so that an automatic formatting pass leaves it unchanged.

In this header, `CMultiConsensusResults` writes `public:` and `private:` at column zero. `ResultsListEntry` pads the comment on `rawFilePath` with extra spaces. Other results classes are moving to the same shape in this pass, including `CSorvexResults`, `CProteinRecord` and `CSearchResults`. That shape indents access specifiers by two spaces and puts two spaces before a trailing comment, or lines it up with trailing comments on neighbouring lines. It probably comes from one formatter configuration applied across the tree, so I am matching that output rather than hand-tuning alignment. Hand-aligned comment columns would just be undone on the next run.

Nothing semantic changes here. The struct members, the `GetResultList` accessor, the `ReadOutFile` and `ParseOutFileForDisplay` declarations, and the private `resultList_` stay exactly as they are. No test needs to cover behaviour for this file. The checks are that the project still builds and that running the formatter over this header reports no further differences.